When the editor asks a question that wants a name, such as Save as, the name field sometimes does not get the keyboard, so typing goes nowhere. The field should reliably hold the keyboard from the start, with its text selected so typing replaces it. Separately, the editor needs a way to replace the whole scene document with new text, such as the file's contents from disk, as a single undoable step.

Today drawQuestion calls ImGui::SetKeyboardFocusHere only while questionShown_ is false, and it sets questionShown_ to true at the end of the first frame the question is drawn, whether or not the focus took. A window's first frame is laid out unseen, so the focus request can be lost, and questionShown_ then stops any retry. My fix keeps asking for focus until the field actually has the keyboard: I set questionShown_ only once ImGui::IsItemActive() reports true for the input. The header comment on questionShown_ changes to match. A test should ask a Save as question with a preset name, run a couple of frames, type characters, press Return, and check that the typed name replaced the preset and the chosen answer was Save.

The session also needs to load the file's bytes from disk as the document when the scene changes on disk. I add replaceDocument, which splices the whole text inside one history_.run step with a plain Touch and returns whether anything changed. Because it is one step of the history, undo brings the editor's text back. The caller reloads the show.